The emulated window system can look up string resources in a module, but it has no way to create dialogs from templates, and it cannot load icons from a module's resources. Programs that call CreateDialogA or LoadIconA need these to work. A dialog template should be chosen against the user-interface language the same way a string is, so that localized dialogs and strings stay consistent.

Today FindString ranks each string entry inline. An exact match to g_language scores 5, the same primary language 4, a neutral language 3, English 2 and anything else 1, and the best rank wins. ResourcesOf, which finds a module's bound tables or its exported function, sits in the anonymous namespace. The new dialog code, probably in dialog.cpp, has to find a module's dialog and icon tables and choose a template by language. Copying the ranking would let the two lookups drift apart. So I move the ranking into a free function, LanguageRank, that FindString also calls. I also expose ModuleResources as a thin wrapper over ResourcesOf, and I declare both in the shared internal header.

The ranking itself stays the same, including 1 for any other language. The header comment says 0 means no match, but LanguageRank never returns 0. Any entry still beats the initial bestRank, assuming that starts below 1, which needs a look. Tests should check that FindString still prefers an exact language over a same-primary match, then neutral, then English. They should also check that a dialog template is chosen by the same order.